The Products page picker offers only the seven older products: dreamweaver, dreamweaverultradev, flash, homesite, JRun, Spectra and ColdFusion. Someone writing a package for Photoshop, Illustrator, InDesign, Bridge or another Extension Manager product cannot pick it. The checker also keeps its own, separate product list. The picker should offer every product the Extension Manager knows, with the older seven keeping their places. The checker should agree with it about which names are known.

Today productNames() holds seven names, and the product picker is built from them. Separately, the rule checker keeps an extensionManagerProducts() list with capitalised names such as "Dreamweaver" and "Flash". The two sources drift apart. I want one list: the seven older names first, so existing product numbers and icon indexes stay put, and then the Extension Manager's names, including the 32/64 variants of Photoshop, Illustrator, InDesign and InCopy. Dreamweaver and Flash are already in the list under the older lowercase spelling. Lookup goes through indexIgnoringCase, so I don't add them twice.

isExtensionManagerProduct then treats any index at or past olderProductCount as an Extension Manager product, and also accepts dreamweaver and flash by name. The checker's "use one of" message will now list names starting with dreamweaver, dreamweaverultradev, so its test expectation changes. The Products page test should expect 26 entries, keep the older seven in order, and check an icon for each. Fireworks is now a known product, so tests that used it as the unknown name need a different one, such as Contribute. The image list needs an icon per product, and that still needs checking.